The fuzz and test harness code mixes naming styles for locals and parameters. Some use snake_case (parse_error, query_length, text_before), some use capitalised names (Value, Binder), and the rest are lowerCamelCase. Locals and parameters should follow one lowerCamelCase convention everywhere, so the harnesses read consistently and new code has one clear pattern to copy. Behaviour should not change.

In CheckBindings, three locals are snake_case: parse_error, config_error and route_error. Nearby harness code uses lowerCamelCase for locals, and other helpers use capitalised parameter names, so the convention depends on which file you open. I want lowerCamelCase for every local and parameter, which makes these parseError, configError and routeError. Members such as Port, DB.user and PublicPath keep their names, because they belong to the shared types and renaming them would spread well beyond the harnesses. The logic is untouched. The reader error is still compared against both binding errors, and when there is no reader error the two bindings must still agree on whether they fail. The Require messages stay word for word.

The same rename applies to the other harnesses. Snake_case locals like query_length, text_before, own_markers, escaped_row, expected_url and found_vars become lowerCamelCase. Capitalised parameters like Value, Call, Text and Binder become lowercase, including the Bind(TJsonBinder&) declarations in the config header. The main risk is a missed use of an old name, and the compiler will report that. So the check is a clean build of every fuzz target, and running the existing tests should confirm nothing else changed.